The simulated board only reads a level per pin from its inputs file, sampled on each poll. If a button goes down and up between two polls, which happens on a busy machine, the press is lost and the lane never sees it. The inputs file should be able to carry a running press count per pin, written as `<pin>.presses=<n>`, so that a press made between two polls still shows once as a 1 then a 0. Files with levels only must keep their old meaning, and bad counts must be reported without breaking the level reading.

Right now `gpioGetLevel` calls `refreshFromFile` and returns whatever level the file last held for the pin. A line like `0=1` followed quickly by `0=0` means the poll in between either sees the 1 or it doesn't, so a short press depends on timing. `parseInputs` treats every content line as `pin=level`, so a `0.presses=4` line would probably count as a bad line today.

A queue of events in the file would be fragile, because the writer rewrites the whole file. A monotonic count per pin is better. The reader keeps a mark per pin, starting at -1 for "none seen". When a read finds the count above the mark, it sets a pending press. The next `gpioGetLevel` returns 1 once, and later reads return the plain level. Several presses between two reads become one, which is right for a poller that can only report one edge per read. The first count seen only sets the mark, so an old file does not fire a press at startup. If a count line is missing, the mark stays as it is. If the count drops, the writer probably restarted, so I take the new value as the mark and log an info line saying it went down from the old value to the new one.

Parsing has to be strict. The count must be digits only: no sign, no hex, not empty. It must fit in 63 bits, because `9223372036854775807` is fine and twenty nines is not. The pin must be valid too, so `9.presses` and `x.presses` are rejected. All bad count lines from one read go into a single warning naming the file, and the levels in that file still apply. A line counts as a press line if its key ends in `.presses`, well formed or not. `parseInputs` skips those lines either way, so a good or bad count never marks the level parse as invalid. Another pin's count must never produce a press on this pin.

The extra `inputFile` check pins down that `parseInputs` returns true, still reads the level line, and leaves the counted pins' levels alone when count lines are present. A data-driven `pressCounts` test covers each case. It writes a sequence of files and calls `setInputFile` before each read to force a reread, then compares the values read and the board's log lines. Files are written through `QSaveFile` so a read never catches a half-written file. The out-of-range row keeps the same bad count in two successive files and expects only one warning, so repeats of the same bad text must not be logged again.

`pressBetweenTwoPolls` runs a real `MIOBoard` whose polling happens on the test thread. Two writes in a row therefore land with no poll in between, as on a machine too busy to poll in time. With levels only, no change signal may fire. With counts, exactly a 1 then a 0 must arrive, and three more polls must add nothing, so no press is invented and none is left over.

The simulator that writes the inputs file for the lane probably needs to keep and write the counts, counting only rises, and its own test should check that a quick down-and-up still reaches the button. Since I am in the test suite anyway, a few flaky tests elsewhere deserve a look. One is a barrier test that can miss a brief Ready state. Others check logs for a password and use a short string that something else could log, so they need a longer, odder one.